The quick-sort test of the collection keeps its cases in an inline table of key/tag pairs. Adding or reading a case means editing C++ structs. Other test suites are moving their case tables into shared plain-text data files, and the collection sort cases should live in one too, with the same hand-traced expectations about how equal keys end up ordered and how a Compare that returns the key difference behaves. The cases then become easy to read, review and extend alongside the rest of the foundation cases.

Today QuickSortOrderOfEqualKeysFollowsTheAlgorithm builds an array of structs. Each struct holds a vector of (key, tag) pairs, the expected tag string and a sloppy flag. For each case the test fills an IntList, appends the items in order with AtInsert at GetCount so they start unsorted, calls Sort and compares Tags(l). The expectations were traced by hand through the partition scans: "b a" for two equal items, "1b 1a 2c 2a 2b", "c b a", and a sloppy case over plain numbers. They must carry over unchanged into the collection cases data file, along with the comment explaining why a stable sort or std::sort would disagree.

The shared case-file helpers in CaseFile.h dispatch rows by routine name to a function from Fields to a string. So I'll write a Sorted routine for a row of the form Sort [sloppy] ITEMS. Writing each item as a single token whose leading number is the key, like "2a" or "-40", lets one field carry both the key and the tag. std::stoi reads the leading digits and a sign and stops at the letter, and the whole token serves as the tag. The test body then reduces to ExpectRoutineCases on foundation/collection.txt with that one routine.

There are edge cases to handle. The old two-equal and three-equal cases used bare tags "a", "b", "c" with keys 1 and 3, so in the file they become "1a 1b" and "3a 3b 3c", and the expected outputs change to match. The old sloppy case had empty tags, and Tags printed the keys, so that expectation probably still reads as the numbers once the tag is the number token itself. I need to check how Tags formats items. When field 1 is "sloppy" the items start at index 2, otherwise at 1. The data file must hold every former case, including the equal-key orderings, so the sort's partition order stays pinned.